The main-window test fixture and the window-refresh benchmark each build the full set of desktop fakes by hand: auto-start entries, shell folders, startup show, file routines, text editor, regional date format, link opener and memory status. Each then spells out every field of Main_Form_Services. Any new seam added to the window means editing both places the same way, and they can drift apart. I want one shared test-support helper that owns these fakes and hands back a ready services bundle. Tests must still be able to reach each fake by name to script it and inspect it.

Today Main_Form_Test declares eight fake members next to its Fake_Clock, Scripted_Message_Boxes and Scripted_File_Dialogs. Its Services(executable) method fills every field of Main_Form_Services with designated initialisers. The benchmark does the same with local variables. The regional-format fake carries a comment about day, month, four-digit year in both places. So the shared knowledge, which fakes exist and how they wire into the struct, is written out twice.

I'll add a Fake_Desktop type in test_support that owns those eight fakes. It gets a Services(clock, messages, dialogs, executable) method that returns the filled struct. Clock, messages and dialogs stay outside because they differ per caller: the fixture uses scripted message boxes and scripted dialogs, while the benchmark uses silent message boxes and real Qt dialogs. That rules out folding everything into the helper. In the fixture I will inherit Fake_Desktop protectedly rather than hold it as a member. Existing tests then keep writing auto_start, shell, region and so on unqualified, and none of their bodies need touching. The fixture's own Services wrapper calls Fake_Desktop::Services explicitly. Because the wrapper's name hides the base one, the explicit qualification is needed. The benchmark uses a plain Fake_Desktop local, since it never reads the fakes. The date-format comment moves beside it.

What needs checking: the field names in Fake_Desktop must match the old member names exactly, or tests stop compiling. The fakes also have to live at least as long as the form, which still holds because the base subobject outlives the fixture's members, including form. The existing main-window tests are the check. They should compile unchanged and pass, which confirms each seam still reaches the same fake. The benchmark just needs to build and run.